Several user-facing strings in the remote tester UI are sloppy. Durations in the "tDur" field show without a leading zero on the hour ("1:01:01"), and the sync status names the server in lower case ("ntp2"). Other messages have misspellings, inconsistent casing or bad grammar. The texts should read cleanly and consistently, since operators see them and they go into reports.

At present the test checks that the "tDur" time edit shows "1:01:01" for QTime(1, 1, 1). That means the display format allows a single-digit hour. It also checks that "lSyncStatus" contains "ntp2" after the push button is clicked. The wanted output is "01:01:01", a zero-padded hour like the minutes and seconds, and the server name as "NTP2", in capitals like the other acronyms the product uses. That casing matches the CPU/FPGA progress texts that are being changed alongside. So the expectations in this test move to the new texts. The display format of the time edit and the sync status message probably live in the form definition or source and need a look. Those are what I change. The tests only assert the result.

This is part of a broader cleanup across the suite. "Asymetric" becomes "Asymmetric", "Settings was not sent" becomes "Settings were not sent", "Disonnected from device." becomes "Disconnected from the device.", and the PDF lines "VLAN counts"/"MPLS counts" become "VLAN tags"/"MPLS labels". Each test should pin the exact new string. The time test still compares both time() and text(), so the underlying value stays checked while the formatting changes. Translations under ":/VyrRemote" may need updating for the changed source strings.